The journal page's entry panel and the amend dialog each keep their own identical code for three things: finding which journal-line field an object belongs to, copying the twelve fields to and from the entry values, and placing focus with the text selected or the cursor at the end. The two copies can drift apart. Both screens should share one behaviour so that typing and focus work the same in each.

The header already states that the twelve fields are laid out the same way in the entry panel and the amend dialog, through the shared field struct and its factory. Even so, TFrameLancamentos and TFormLancamentosEmendar each carry their own campoDe, their own reading and writing of the twelve fields, and, for TFrameLancamentos, aplicarFoco. The amend dialog also calls an aplicarFoco. Apart from the container each one stops at (PainelCampos or campos_), these copies are line-for-line the same. Since the struct already owns the widgets, I am moving this logic onto it. The struct needs to know its containing widget so campoDe can stop there and check the tag's parent. The factory will set it from `pai`.

The caller-specific steps stay with the callers: aEscrever_ and the label refresh in escreverPainel, the dataLancamento default in lerPainel, and EditVal->commit() before reading in the dialog. The header now needs the EntradaLancamentos definition. Tests should confirm that campoDe returns Nenhum outside the panel and recognises the three document fields directly. They should also check that reading and writing round-trip, including an unselected diario reading as 0, and that focar selects all unless cursorNoFim is set.